The media materializer's temporary output wrapper still exposes and accepts raw integer file descriptors. The platform layer's headers have been regrouped and now pass open files as typed descriptor references. This wrapper should follow suit so callers cannot mix up plain ints with open files.

Right now this header includes "Platform/FileStatus.h" and "Platform/TemporaryOutput.h". It hands out `descriptor()` as an `int` taken from `file_.descriptor()`, and `takeOverFrom` takes an `int placeholderDescriptor`. The platform `TemporaryOutput` now lives in "Platform/Moves.h" and returns a `DescriptorRef` instead of -1 or an int. `FileStatus` is reached through "Platform/Files.h". `copyAttribute` in the implementation already takes descriptor references. So the old includes go, and the int signatures no longer match what they wrap.

I could keep `int` and unwrap at the boundary. That would throw away the typing the platform layer just added, and every caller would still juggle raw numbers. So `descriptor()` returns `platform::DescriptorRef` straight through, and `takeOverFrom` takes `platform::DescriptorRef placeholder`. The implementation passes `placeholder` to `copyAttribute` as it is.

Callers that pass an int for the placeholder, or that use the returned descriptor as an int (for example for FFmpeg), still need a look. A test should confirm that the preserved attributes and permission bits still carry over from an open placeholder.